Editing a payee cell in the register is slow because building the payee completion list means scanning every transaction, and that scan happens again each time an editor opens. Payee editing should feel instant, while the suggestions still reflect any newly added or changed transactions and accounts.

The delegate currently rebuilds the payee list from scratch whenever it needs it, which costs a walk over every transaction. On large books that walk is repeated for each payee editor, even though the result seldom changes between edits. I plan to keep the result in the delegate as a mutable std::optional<QStringList> m_payees. It is filled lazily from const code such as createEditor and reused until it is cleared. I prefer the optional to an empty list as the "not built" marker because a file with no payees would otherwise be rescanned every time.

Invalidation is the tricky part. The cache has to be reset when a transaction or an account changes. That probably means connecting to the AppState change signals in the constructor, and I still need to confirm which signals exist there. setAccountId moves out of line so it can reset the cache too, in case the list depends on the account. A test should check that a newly added payee shows up in the next editor's completer.